The mount window offers no way to record the INDI exchanges with the server, though that record is what is needed to understand a driver that misbehaves. There should be a choice in the mount connection dialog to keep such a log, written to a fixed file in the application's data folder. A file that cannot be written should bring a clear warning.

Several smaller faults should also be fixed:
- The status area in the status bar is only one line high, but the status now runs to several lines.
- Cancelling the dialog after connecting leaves the old device chosen.
- The daytime pointing question has no window title.

Today `Ouvrir_Connexion` builds `Dialogue_Monture` from the settings, `suivi_` and the main window alone. `Fin_Dialogue` only looks at the result to save the chosen mount. Nothing ever asks the INDI client to report what it sends or receives. The batch follower is getting an option that opens a `Journal_Indi` and hands the client a callback through `Journaliser`. The window should reuse that same mechanism rather than invent its own format. Each message goes to `journal_->Ecrire` with the direction, the XML and the current UTC time, as the batch side does.

The dialog needs two things: whether a log is currently running, so its checkbox starts in the right state, and the file path, so it can show where the log goes. The path comes from `QStandardPaths::AppDataLocation` plus a fixed file name. I keep that in one static function so the dialog, the error text and the log all agree.

When the dialog ends, I apply the checkbox state. Reading `dialogue->Journal` just after `deleteLater()` is fine, because the deletion waits for the event loop. Turning logging on or off follows a strict order:
- If the wanted state equals the current one (`journal_ != nullptr`), nothing is done. An unchanged tick must not truncate or reopen the file.
- Otherwise I first clear the client's callback and only then reset `journal_`. The other order would leave a lambda pointing at a destroyed object for a moment.
- If `Journal_Indi` reports an error on opening, I warn in the mount window's title and leave logging off.

The dialog can connect to a server by itself. That connect ends any following, so `demande_` must drop to false, or `Suit()` would report a follow that no longer exists. If the user then cancels, the device chosen before, probably on a different server, must not stay selected on the new one. So I call `Choisir_Appareil({})`. Both steps apply only when `Connexion_Faite()` says the dialog did connect; a plain cancel with no connection keeps today's behaviour.

The status now has a line for the mode and offset, one for the mount's place and one for the last message. The label's size policy is Ignored horizontally, which keeps long text from widening the window. Nothing, though, makes the label tall enough for the extra lines. I set its minimum height to three times the font's line spacing, which avoids guessing pixel sizes. `Texte_Statut` now takes the current time in milliseconds, probably so it can say how old the last word from the mount is. I pass `QDateTime::currentMSecsSinceEpoch()` from here, so the formatter stays free of the clock and stays testable. Alongside this, `Demander` gets `Titre_Monture` for the daytime question, and the refused-pointing text gains a final period to match the follower's text.

The window test should check these points:
- The status splits into at least two lines.
- The offset is on the first line, read with a decimal comma.
- The second line matches the apparent-place-of-date format.
- Each of those two lines fits the label's width.
- The label is at least three line spacings tall.

A log test should tick the checkbox with a temporary data folder, confirm that the exchanges reach the file, and untick it to confirm that writing stops.